Today the main catalogue page builds the category choice lists itself, both its own and the new-plant page's. The names should come from the same place as the other entry-box suggestions, in the category table's order, without directly repeated names and without " Alle".

The main page currently has a rebuildCategoryLists that fills the category lists of the new-plant page (ComboBox1) and of this page (ComboBox2). The rest of the page is being split into smaller helpers. SuggestionLists already promises that every list is built fresh from the database and that the tables it uses are left as they were found, so the category names belong there as a static function that takes the category Table. The function opens the table and walks it from first to eof. It keeps a name only if it differs from the name just before it and is not " Alle". The page probably adds " Alle" itself where it wants it.

The rule drops only neighbouring repeats, so it relies on the cursor's order, and the comparison is case-sensitive. One edge case: the previous name starts out empty, so an empty name in the first row is dropped as well. The walk runs under a ScrollGuard with OnExit::Restore, so that moving the cursor does not disturb the grids. TableStateKeeper also moves from NestedGuard to the same ScrollGuard. The callers of rebuildCategoryLists on both pages still need a look. Tests should cover adjacent repeats being collapsed, non-adjacent repeats being kept, " Alle" being left out, and an empty table giving an empty list.